When Pannix is installed by a package, the program lands in a system folder such as /usr/bin, right beside the system's own adb. Tool lookup checks the program's folder first, so it picks that system adb over the adb Pannix fetched together with scrcpy. That splits the fetched pair: scrcpy expects its matching adb, but the app's own calls use a different one. The fetched pair should win whenever the program sits among system programs. A portable or Windows folder should still prefer tools placed beside the program. The tools page should also say why the adb in use was chosen.

Today `locate` walks a fixed list: `Paths::programFolder()`, then `Paths::toolsFolder()`, then falls back to `QStandardPaths::findExecutable`. `bridgeToolPresent` checks the same two folders in the same order. The comment above `locate` assumes that anything beside the program was put there by the user as a matching set. That holds for the Windows layout and for a portable folder. It fails for a packaged install, where the program's folder is something like /usr/bin and already holds the distribution's adb. That adb then wins, while scrcpy comes from the tools folder and expects the adb it was fetched with.

The ordering should depend on where the program lives. I'll add `isSystemFolder`, which compares canonical paths against /usr/bin, /usr/local/bin and /bin on Unix and against nothing on Windows. Canonical paths are needed because /bin is often a symlink to /usr/bin. I also guard against an empty canonical path so that a folder that doesn't exist never matches. A `searchedFolders` helper returns the tools folder first when the program's folder is a system folder, and the program's folder first otherwise. Both `locate` and `bridgeToolPresent` use it, so they cannot drift apart. I could simply always put the tools folder first, but that would override a user who deliberately unpacked an adb next to a portable copy, so I keep that case. The program's folder stays in the list after the tools folder, so a system install without fetched tools still finds its neighbour.

For the tools page I'll add `whyChosen`, which maps the folder of the located adb to a short reason: fetched and paired with scrcpy, beside the program, or from PATH. It compares absolute paths of the found tool's folder against the tools folder and the program folder. The tools folder is checked first, which matters if the two ever coincide. The describe text in the tools view gets an extra placeholder for this reason, and the expected string in the downloads test changes to match. Tests can't write to /usr/bin, so `setSystemFoldersForTests` lets them declare the fixture's program folder a system folder. An empty list clears the override.

The test should be data-driven over three cases. First, no adb beside the program: the fetched adb is used. Second, an adb beside a portable program: that adb is used. Third, an adb beside a program in a system folder: the fetched adb is used. In each case it should check the adb path handed to scrcpy and that the device query went to that same adb's log. It also needs to reset the override before asserting, so a failure doesn't leak the setting into later tests.